The shot list can only grow at its end: a new shot is always appended, so placing a shot between two existing ones takes an add and then a move. Users want to insert a new shot right after the shown one, and to duplicate a shot, without that detour. The model needs a way to put a given shot at any position, under the same 65535-shot limit and index errors, and a way to compare two shots as a whole.

Today TEventList::AddEvent checks the MaxShots limit, builds a TEvent named "plan " plus Count()+1, and push_backs it, so the only ways in are at the end. I'll split that: one const function that makes the default new shot, and an insert that takes any TEvent at an index. AddEvent then becomes an insert at the end of the default shot, so the limit check and its message live in one place. Index equal to Count() appends; only an index above that goes through CheckIndex, which gives the usual "List index out of bounds" error. The full-list check comes first, so inserting into a full list throws even at index 0. To check that an inserted copy matches, and that a changed camera field makes shots differ, TEvent gets a defaulted operator==.

The test should check that the new shot's name counts from the current size ("plan 3" with two shots). It should check insertion in the middle and at the end, and whole-shot equality including cam fields. It should check the out-of-bounds message at 5 on a four-shot list and that the count stays unchanged. It should also check that inserting into a full list throws.